The bill controller builds SQL from table and column names that are spelled as loose strings and never checked against the schema descriptions. A typo or a renamed column only shows up at run time as a failed query or a silently ignored write. chooseParty also reports success even when some of the values it copies from the master record were never stored.

Every table and column name the controller uses should be checked against the descriptions, and a bad name should fail loudly. chooseParty should return false whenever any copied value could not be stored.

Right now the controller handles names loosely. The draft is built from a bare table name and a key list. copyRowAndLines looks up Lading and the line tables with schema::findTable and dereferences the pointer without checking it. masterRow takes a comma-joined column string and pastes it, along with the table and key column, straight into a SELECT. setValue checks draft_.hasColumn and then calls setValue, ignoring what that returns. chooseParty calls setValue for each copied master field, throws the results away, and returns true. So a misspelled column either becomes a SQL error deep in a query or gets quietly dropped, and the caller is told everything worked.

The fix is to resolve every name through the descriptions. I'll use schema::requireTable and TableDef::requireColumn, which throw db::UnknownColumn for a name that isn't described. The draft gets built from the Lading TableDef itself rather than a name and key list. That lets draft_.setValue handle validation and report whether the stored table actually has the column, so BillController::setValue can just forward that result. An unknown column throws. A known column missing from the stored table returns false, as does having no bill open. I'll say this in a comment, because the two outcomes really are different: one is a programming error, the other depends on the database.

I could keep findTable and add null checks, but that would turn programming errors into soft false returns that look the same as real data failures. I prefer throwing, because these names are the file's own constants. It also matches how WorkRowColumns now throws UnknownColumn for unsafe names.

masterRow changes to take a QStringList. Each entry goes through requireColumn, and the resolved names are joined for the SELECT. The table name and key column are resolved the same way. Every call site moves to brace lists: chooseParty, setMasterValue and useSavedInstruction. The header declaration has to change to match. In copyRowAndLines, the Lading lookup becomes a reference, and each line table resolves its bill column and sub column through requireColumn. The cleared columns get checked before each line table's query, so a stale name in the LineTable list throws before that table's rows are read, though after the bill row and any earlier line tables have been copied. insertAllColumns passes the whole TableDef now, because Dialect::insertSql takes the definition. The pick-list caller elsewhere changes the same way.

In chooseParty, a small lambda copies one master field and folds its result into ok. It starts from setText's result for the party number itself. I put ok on the right of the && so every copy still runs after an earlier one fails. The consignee's hazmat statement is still only copied when the bill's statement is empty. If the party number is cleared, it returns ok from the setText instead of a plain true. If the master row isn't found, nothing is copied and ok keeps whatever value it had before.

Tests should cover these cases. chooseParty for a consignee or carrier copies the expected fields, which the seeded ACME, ZED and RAIL rows support. It returns false when one target column can't be stored, while still copying the others. setValue throws for an undescribed column and returns false with no bill open. masterRow throws for an unknown table or column. And copying a bill still reproduces its line rows with the bill column set to the new number and the cleared columns emptied.